The info tool can read, map, draw and rewrite sound files, but it has no way to capture sound. A user wants to record what an input hears into a file for a given number of seconds, and to list the capture devices so they know which one to pick.

The dispatcher in main walks argv. Verbs that parse their own options, --png and --write, are handed off at once, but only when no other verb or file came first and "--" has not ended the options. Recording fits that same pattern. It takes an output path, --seconds and its own options, so I route --record to info::recordSound(argc, argv, i) under the same guards and let it do its own parsing. Its return codes follow writeSound's: 2 on a usage error, 1 when the input cannot be opened or OUT cannot be written. If the input is lost partway, it still leaves OUT holding what was heard. Underneath, it can probably wait in short steps with mus_audio_input_wait, so a stop is still noticed during the wait.

--list-inputs takes no arguments, so I accept it only when argc == 2. Any extra argument then falls through to normal parsing instead of being ignored silently. It prints one device per line, name, a tab, then the description, based on mus_audio_input_device_count, where "default" comes first. I also add both verbs to the usage comment at the top of the file. Tests should check that --list-inputs followed by anything extra is not treated as the listing, that --record after a file is not dispatched, and that the listing's line format holds.